The printer's built-in description (the PPD carried inside the app) can only be opened from within the job-control code, which turns its bytes into an in-memory file, hands that to the library and cleans up afterward. Other parts of the app now need to read the same description, for example to label the vendor options on the printer's settings pages. Every part that reads the description should open it the same way, report failures with the same message, and release it the same way. Building job control should behave exactly as it does now.

Today `makeJobControl` does all of the opening itself. It fetches `printerDescription()`, creates a memfd, writes the bytes and seeks back to the start, then calls `ppdOpenFd` and wraps the result in a `unique_ptr` with a local `PpdCloser`. Each failure becomes a Status reading "cannot read the printer description". For the fd steps that Status carries errno; for the library step it carries `ppdErrorString`. Because all of this sits in an anonymous namespace and inside the function body, any other code that wants the PPD would have to copy the memfd dance and its error handling.

I'll move the opening into its own header and source, `ppd_file.h`, exposing `openPrinterDescription(Status*)`, which returns a `PpdFile` owning handle. `makeJobControl` then reduces to opening, checking the handle, and returning the filled-in Status on failure. The later code only needs `ppd.get()` and a boolean test, so the handle has to support both. Passing a Status out-parameter keeps the existing messages intact: a failed memfd, a short write, a failed `lseek`, or a null `ppdOpenFd` should each still produce the same text and errno or library detail as before. The deprecation warning suppression moves with the calls. This file still calls `ppdMarkDefaults` and related functions, so it keeps an ignore pragma. Since it is a source file, I'll drop the push/pop pair and point the comment at the new header. The `sys/mman.h`, `unistd.h`, `cerrno`, `memory` and `cups/ppd.h` includes go away here; `cups/ppd.h` presumably comes in through the new header.

I still need to check whether `writeAll` is used anywhere else in this file once the move is done. If not, it should move too. A test should confirm that `makeJobControl` yields the same PJL for the same options, and that opening the description twice in a row works with no descriptor leaked.